The source files don't follow one consistent layout. Trailing comments after declarations are padded with runs of spaces into columns that nothing else lines up with. Long calls, conditionals and declarations wrap at different widths from file to file. Short inline functions and switch cases are sometimes written on one line. Include order varies. We want every file to read the same way under a single formatting style, so that later edits produce clean, reviewable changes instead of whitespace noise.

In this header, the class declaring the drawing surface has several members with trailing comments padded into ad-hoc columns: `setPixelScale`, `fillSolid`, `cls`, `storeImageAsPicture` and `print`. The padding matches nothing around it, and the formatter will collapse it to a single space. I'm not changing any declaration, only the whitespace before those comments, so the interface and its behaviour stay exactly as they are. Columns hand-aligned this way only survive until the next rename, so a fixed rule of one space before a trailing comment is cleaner.

This file is one part of a project-wide pass, and the other files have to follow the same rules. Signatures and expressions are joined onto one line when they fit the wider column limit, and broken before the operator when they don't. Ternary chains wrap with the `?` and `:` leading. Brace-bodied template members and switch cases go on separate lines. Includes are sorted, but a source file's own header stays first, as in `frmPrint` and the `ArrotondaPari`/`FrasiOra` swap. Some lines that now exceed the limit get wrapped instead, like the `immagine` calls and the `testiStile` initializer.

No new behaviour needs a test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should also leave every file untouched.